Several window benchmarks repeat the same setup code. Each one defines its own copy of a Prompts class that answers the file dialog with a single file and refuses everything else. Each one also builds and starts a MainWindow with the same settings-file, installModes, resize, show and startUp steps. The benchmarks should share one version of this setup, so that they stay in step and a change to window startup happens in one place.

Right now this benchmark declares a local OneFilePrompts in its anonymous namespace. openFile returns the stored path, and openFiles, saveFile, choosePrinter and runDialog all decline. Inside the timing loop it fills in MainWindowOptions with a korv.ini path in the temporary directory, makes a unique_ptr<MainWindow>, calls installModes, resizes to 1280x960, shows the window and calls startUp with an empty {} argument. The recolour benchmark carries the same prompts class and setup, except its size is 1920x1080. The batch and scan-input benchmarks repeat the window setup too. The scan one keeps the window on the stack instead of in a unique_ptr. Nothing here is benchmark-specific, so it belongs in a shared bench helper.

I'll move the prompts class to bench::OneFilePrompts and add bench::openBenchWindow. It takes the settings path and an optional size that defaults to 1280x960, and returns a unique_ptr. That matches what most callers already hold, and the scan benchmark can bind a reference to the pointee. A unique_ptr also lets each loop iteration destroy its window. The helper has to run the steps in the current order, with installModes before show and startUp, so timings don't shift. After it returns, this file still sets variablesChoice to kVariablesFreeze and highBandHz as before. The shared header probably has to be included wherever the helper is used. I should check that each benchmark still builds, and that the 1280x960 and 1920x1080 sizes are the same as before.